Today the tape lists own the tape. They change it themselves (filing an entry, assigning, clearing, deleting a row) and then raise a bare "changed" notification that the session saver and the window have to follow. So the tape's contents can be changed only through the widgets, and saving depends on the lists remembering to announce each change. What is wanted is for the tape to be part of the calculator's shared state, with the lists simply showing it and following its changes. That way any part of the program can file or clear entries, and the display and saving stay consistent.

Right now CTapeLists holds a reference to Tape and carries the write operations. File pushes into the model, trims rows at Tape::kCapacity and inserts at the top. Assign and Clear replace or empty the model and refill. The context menu's Delete removes from the model and then from the list. After most of these it emits changed(), which is how saving learns about edits, but Assign is documented as not emitting. Model mutation and view update are interleaved in the widget, so nothing else can alter the tape without going through it.

I'll hand the lists the CalculatorState instead and drop File, Assign, Clear and the changed signal. The lists connect to the state's tapeChanged and react in Show according to the TapeChange kind. On Filed they drop bottom rows while the list is as long as the tape already is, then insert the new top entry read from the state. On Removed they drop the given row. On Replaced they refill. ClearAfterAsking and menu deletion now ask the state to do the work and let the signal update the view. I could keep the lists as the writer and have the state observe them, but that keeps the coupling I want to remove. The saver already follows the state's change signal, so it no longer needs the bare notification. The window passes the state in rather than its own tape_.

One edge case is the Filed trim when the tape was already full. Because the model is updated first, comparing the row count against tape.Size() removes exactly the overflow before the insert. When the tape wasn't full, count is below size and nothing is removed. The constructor also has to Fill once, since the state may already hold a loaded tape. Tests should check that the rows mirror the tape after each kind of change, at capacity and below it. They should also check that these programmatic updates don't fire the selection signals, which is what the updating_ guard is for.